Today, when the desktop asks the companion app to end, for example on logout or Ctrl-C, the app does not follow its normal quit path. That path saves the window position and removes the tray icon before exiting. These requests should end the app the same way the menu's quit does, so position and icon are handled consistently. Tests should be able to check the exit that results.

At present the menu's quit runs through OverlayScreen::_quit. That path stores the window position and destroys the tray icon, and then _endProcess calls QApplication::exit directly. Nothing connects the desktop's own end requests to that sequence, so a logout or Ctrl-C would skip it. Calling QApplication::exit directly also means a test cannot see which exit code was asked for without actually ending the loop. I route the exit through engine::AppExit instead. _endProcess asks it to requestQuit with the code. The constructor registers a setOnQuitRequested callback that runs _quit, and the destructor clears that callback so a stale `this` is never called.

The callback discards _quit's future. A failed save therefore simply leaves the app running, which matches the rule that a quit whose save fails keeps the icon. The tests should pin three things. First, _quit stores x and y, destroys only the tray, and requests exit code 0. Second, notifyQuitRequested from the desktop behaves the same way. Third, when the save fails, the tray is not destroyed and no exit code is recorded. The fixture resets AppExit before and after each test so state does not leak between tests.